In the grey preview card, every building is drawn as a bare outline with grey windows, and all distinguishing features are dropped. A windmill without its sails looks like a tower because of its tall roof, so the previews are hard to tell apart. The preview should still show the mill's sails, in greys that match the card. Chimney smoke, flags and bells should still appear only in the full picture.

Right now drawBuilding paints the body and the two windows, using "#808080" in preview mode. Then, if preview is set, it returns before the switch on b.feature, so no feature is ever drawn on the card. For most features that is fine, because smoke, flags and bells are decoration. The Blades case is different: the sails are what mark a building as a mill, and without them the high roof reads as a tower. The narrowest fix is to return early in preview only when the feature is not Feature::Blades. Smoke, flags and bells stay off the card, and the mill keeps its sails. I'm not adding a general "features in preview" switch, because the other features would clutter a grey card.

Once Blades runs in preview, its colours have to follow the card's grey scheme like the windows do. The arms use "#707070" instead of kWood, the sail cloth uses "#c8c8c8" instead of kParchment, and the hub uses "#606060" instead of the shaded wood. The rotation still uses angle, which probably comes from phase, so preview callers should pass a stable phase if the card must not vary between renders. A test should check three things: a preview of a Blades building contains the four sail groups drawn only in greys, previews of Chimney or Tower buildings still contain no feature shapes, and the full render stays unchanged.